The error the specjoin spectrum reader throws for bad or empty input still goes by the old input-error name. The shared snphot library now reports these failures under a common run-failure name. The reader should use that name so its refusals match the other tools and keep building and being caught.

Today specjoin's spectrum reader throws snphot::InputError in two places. The first is in read_record, when a float field cannot be read. That message points at the record's first line if the file ended, and at the current line otherwise. The second is in read_spectrum, when no point was read at all. The result-table, calibration and settings code are moving to snphot::RunFailure, so this file has to follow. Otherwise it depends on a name that is going away, or it throws a type that callers catching the shared failure would not expect.

I could keep a local alias that maps InputError onto RunFailure. But that would hide the rename and leave two names for one thing, so I will switch the using-declaration and both throw sites instead. The arguments stay as they are: the at_line location, the name, and the message texts. A test should check that a truncated record and an empty spectrum still raise the failure with the same location and the text "the spectrum holds no point". It should also check that whatever catches it at the top of specjoin still does, which needs a look.